When a supervised program empties its temporary directory ./tmp/ while nothing else is happening, for example a clean-up at its start or an age-based cleaner, the supervisor's state file there disappears. It stays gone until the next event happens to publish it again. Until then watch_status reports the programs as unknown, and the down alert fires even though they are running. The supervisor should notice the removal and put the state file back promptly.

Today await_signal waits only for the signals its caller asks for. Its sigtimedwait loop ends on any signal it gets or on any error other than EINTR. The state file is published only when something happens, so a removal in ./tmp/ goes unseen. I want the kernel to report each removal or rename in ./tmp/ through directory notification, which sends SIGIO. That means adding SIGIO to awaited_signals so it stays blocked, and adding it to the set of every wait. When SIGIO arrives, I call state_keep_in_place on the supervised daemon and keep waiting toward the same deadline. The loop must not break on it, and await_signal must never return it, so callers see no new signal. watch_loop sets up the watch with state_watch_path at the start.

Polling the path on each wakeup would miss changes made during a long quiet wait. Hooking only into the cycle would leave the same gap. Two edge cases need care. The rename case means ./tmp/ itself may be replaced, so the watch has to move to the new directory. And SIGIO is handled only when supervised is set. Re-exec also matters: a SIGIO still pending across execv would end a new image that does not wait for it. So reexec_self drops the watch and drains the pending SIGIO before execv, and sets the watch up again if execv fails. The test library's sigtimedwait wrapper should not count a resumed wait as a new sleep. A test should empty ./tmp/ during a long wait, then check that the state file comes back and that the wait still lasts its full length.